While the field is being constructed, the progress window only repaints and answers Cancel because the run start pumps events itself. That re-enters the program in the middle of a construction. The desktop program should return to its normal event loop while the solvers work. The window must still show progress, and Cancel, Escape or closing the window must still stop the run promptly.

Today the progress dialog is application-modal. Its reject only clears m_bContinue and disables Cancel. The run services show it with a processEvents call, and UpdateProgress pumps AllEvents on each call. Construction then polls Continue() afterwards. So Cancel is only noticed when the next progress update arrives, and all of that happens inside a nested event loop. Once the start returns to the real event loop and the view drives progress from the workers' notes, nobody polls the dialog anymore. A press of Cancel would then go unnoticed until the next worker note or the slow watch timer.

To fix that, I give the dialog a cancelRequested signal and emit it from reject. The view can then react at once by calling UpdateProgress, seeing Continue() false and cancelling the construction. Escape, Cancel and closing the window all go through reject, so one signal covers them. reject has to ignore repeats once m_bContinue is already false, so that a second Escape does not emit again. The header comment should say the window has no event loop of its own. A test should check that the signal fires exactly once and that Continue() turns false.